When a capture file is applied, its drop counter setting byte is copied straight into the view's drop setting. That setting is meant to pick one of the drop counter's seven maximum volumes, and a byte of 7 or more points past the list. Any out-of-range byte should resolve to the nearest valid setting.

Right now ApplyCaptureFile assigns d.drop->nSetting, a BYTE, directly to v.m_nDropSetting. A damaged or unusual file can carry any value from 0 to 255. Settings run 0 through 6, and later code probably uses the setting to look up a maximum volume. That is how the new SetUpDropCounter path turns the setting into a channel's fMax through DropMaxVolume. So a value of 7 or above would index past the end of the list wherever it is not clamped first, as SetUpDropCounter does with ClampDropSetting. I clamp to 0..6 at the point of reading with std::clamp. The byte is unsigned, so only the top end can actually go out of range. Clamping keeps the file loadable instead of rejecting it, and "nearest" means 6 for anything above. The per-channel drop volumes are left as they are.

The test should apply a file with setting bytes 0, 4, 6, 7 and 255 through a CFileTestView and check m_nDropSetting. The expected results are 0, 4, 6, 6 and 6. That pins down both that in-range values pass through unchanged and that the clamp boundary is correct.